The legacy database, repository and cloud-sync code writes its debug chatter (alternate units, repository init, transactions, socket reads and sends) through plain qDebug. None of it can be filtered out or switched on by itself. These messages should sit under their own logging category so they can be turned on or off as a group.

At the moment, unit::get_converted_units writes every alternate unit it resolves with qDebug().noquote(), so that output is tied to the global debug level. The rest of the legacy layer does the same: repository initialize, the dbworker transaction and sync messages, cloudconnection's per-read byte counts, and dbinterface's lifecycle messages. Uncategorized debug logs cannot be muted one subsystem at a time, and the per-read socket messages look noisy. I'm routing them through qCDebug with a shared legacy category declared in common/logcategories.h. That way QLoggingCategory rules or QT_LOGGING_RULES can control them together.

I'm leaving qWarning and qCritical calls as they are. Only debug-level output moves. The message text, and noquote() where it is already used, stay the same. In this file that means adding the include and changing the one call inside the loop. A test, or a manual check, should confirm that disabling the legacy category's debug output silences these messages and that warnings still appear.